A paper that is reopened always starts at question 1, even when the user stopped partway through. On a second attempt, Enter in a page's last box goes on to questions that were already right. The paper should open at the first question still to answer. It should open at question 1 when every question is answered or the paper is marked. On a second try, Enter should move on to the next answer still to mend.

Today the window constructor sets questionOnShow to 1 unconditionally. moveOnFromBox steps to questionOnShow + 1 whenever that is within QuestionCount(), and otherwise calls arrive(). A resumed paper makes the user page forward by hand, and a second attempt walks through questions right the first time. PracticeState already knows which slots are empty (givenAnswers, TrimSpaces) and which were RightOnFirstAttempt. HasUnansweredSlot scans the slots the same way, so I add a scan that maps each slot k through QuestionOfSlot. It returns the first question after a given one whose slot is blank and not already right, or 0 when there is none.

The opening question builds on that scan. It is 1 when IsMarked(); otherwise it is the larger of 1 and the next question to answer after 0. In moveOnFromBox, only Attempt::Second uses the scan. A first attempt keeps the plain +1 step, and a result of 0 falls through to arrive(). Tests should pin down that a resumed paper opens at question 3 with earlier answers intact, and that a second try opens at question 4. They should also check that Enter then goes to 9, then 17, and stays on 17.